The softness slider's parameter definition fills every range field of the slider record by hand. It should use the project's shared way of describing a slider range, so all sliders are defined the same way. The host must still see exactly the same slider.

Right now DefineParams starts a fixed slider for kTextSoftness. It then writes the fields of definer.record.u.slider one by one: value and the default are 0, the valid range is 0 to 1000 << 16, the slider range is 0 to 3 << 16, precision is 1 and displayFlags is 0. Only the range part is ordinary boilerplate. Writing it inline lets a field get missed or swapped, so I want the range to go through the common range helper. I'll keep precision and displayFlags as direct assignments because the helper only takes the range and default values. The local slider reference then goes away.

I still need to check the helper's argument order. It should be valid min, valid max, slider min, slider max, default. I also need to check that it sets value to the default the way the old code did; if not, I have to set value myself. The AddParam call and everything after it stays as it is. A test should define the parameters and compare every slider field against the old literals, including value.